Validating a large JSON text is slower than it needs to be. Nearly every byte is handled one at a time, and each token goes back through the validator's state machine. Later stages, such as the raw encoder, then scan large objects and arrays again just to find where they end.

I want validation to run faster on big, string-heavy texts, while still accepting text in pieces cut at any byte. I also want the validator to report where each large list or object closes, as offsets from the first byte fed, so later passes can jump over them.

Right now `feed` loops over a switch on `state_`. String content is scanned one byte at a time against the `kStringStops` table. Every structural byte goes through `structural()`, and every value's first byte also goes through `begin_value()`. A literal is matched one byte per loop turn by trimming `literal_`. Every number is copied into `number_` before `end_number()` checks it. So even a text that arrives in one piece pays the full state-machine cost for each token, plus an allocation-prone copy for each number. The open stack is a `vector<char>` that holds only the bracket, so nothing knows where a container started.

My plan is to keep the switch in `feed` only for resuming a token that the previous piece cut: an escape, a `\u` sequence, a number, or a literal. Everything else moves into a single `run()` that jumps between labelled blocks with `goto`. The key/value flag lives in a local until the function pauses. A loop over the state would work too, but storing and re-reading `state_` and `key_string_` on every token is exactly the cost I want to drop. The `goto` form keeps the grammar readable as one path: value, string, colon, after_value.

`pause()` stores the state and the key flag only when a piece runs out. String content is found sixteen bytes at a time with SSE2. Control bytes are detected with an unsigned max against 0x1f, so bytes at or above 0x80 are not stops. A table tail covers the remainder and builds without SSE2.

Splitting is where the edge cases are. A literal that fits whole in the piece is checked with one `memcmp`. A cut literal compares the bytes it has and keeps the rest in `literal_`. For that reason `literal_` now starts as the full word, "true" rather than "rue". A number inside the piece is checked in place through a `string_view`. Only a number that runs to the piece's end is copied into `number_`. The `feed` case then appends to it and decides only once a non-number byte appears, with `finish()` covering the text's end.

An escape is read inline when at least six bytes remain, or at least two remain and it is not `\u`. Otherwise it pauses in `escape` just past the backslash. I also noticed that the old `close(c)` accepted any byte as closing an array, because anything other than `}` was compared against `[`. So `[1x` passed. The new `close` must reject everything but `}` and `]`.

For the container ends, the open stack becomes `Open{at, bracket}`, where `at` is `fed_` plus the offset inside the current piece. On close, if the span is at least `noted_from_`, I add the pair to `ends_`. The default threshold is 4096, because small containers are cheaper to rescan than to look up. `fed_` advances by the piece size after each `feed`, so offsets stay consistent across pieces. The header needs the constructor, `ends()`, the `Open` struct and the new members. The encoder, which takes `root.ends()`, depends on these offsets being exact, so its use of them still needs a look.

Tests should feed each sample whole and split at every byte offset, and require the same verdict and the same recorded ends every time. They should cover escapes and `\u` cut at each position, literals and numbers cut mid-token, and numbers ending exactly at `finish()`. They should include strings longer than sixteen bytes with a quote, backslash or control byte at varying offsets, plus bytes 0x1f, 0x20 and ones above 0x7f. Finally they should check `[1x` being rejected, a container whose span is exactly the threshold, one just below it, and the nesting limit.